The diagram export (joint file to SVG) and the spring export (joint file to CSV or JSON) each carry the same steps: open the joint, report an unreadable file, and write the output with the same error handling. The two should share one routine, so the behaviour stays identical and fixes land in both.

Today Diagram's writeJointFile builds a Document with Undo::none and calls openDoc. On failure it reports lastError, or "<path>: Datei nicht lesbar" when that is empty. On success it renders jointSvg, writes the result through a binary, truncating ofstream, and on a failed stream reports "<svgPath>: Bild nicht geschrieben". Spring's writeJointFile repeats this almost line for line. It differs only in how it makes the text, json or csv chosen by the ".json" suffix, and in its message "Feder nicht geschrieben". I am moving the shared sequence into a static on Document. That is where openDoc and lastError already live. The callers pass a function from Joint to text plus their own "not written" wording.

Here jointSvg is called with only the joint, so its default size probably applies, as it does now. fstream moves to Document, and Diagram no longer needs it. Tests should pin down three things. An unreadable joint keeps the same error and leaves the output file untouched. A failed write gives "<path>: Bild nicht geschrieben". A successful export produces the same SVG as before.